At process exit, threads started by the kits can still call the calendar code after static destructors have run. They can ask for the current calendar, or report an unknown time zone. These function-local statics have already been destroyed by then, so those calls touch dead objects and can crash during shutdown. The calendar and zone-reporting state should stay usable for as long as any thread might reach it.

Right now `reportUnknownZoneOnce` keeps a function-local `std::set<std::string>` of names it has already reported. `Calendar::current` keeps a `cachedKey` string and an `std::optional<Calendar>` as function-local statics, all guarded by a static mutex. Those objects are destroyed at exit in reverse order of construction. A kit thread that is still running can then look up a zone or build a calendar and read freed memory. I'll allocate the state with `new` and never delete it, so exit runs no destructor for it. This matches the other singletons being reworked alongside this one: the log state, the registry and the installed clock.

For the calendar I'll put the key and the optional calendar in one small struct and allocate it once. That way there is a single leaked object, not two separate pointers. The mutexes stay as plain statics. Whether their destruction at exit can also cause trouble probably deserves a look, but I'm keeping that out of scope here. The leak is bounded and deliberate, so I'll note why in a comment. A test would start a thread that calls `Calendar::current` and reports an unknown zone while `main` returns, and check that shutdown finishes cleanly.